Today every window hands all of its clicks to a single catch-all handler, which receives the clicked control's row and then works out, again at click time, whether that row is a key or an action. The splash window goes a different way and takes a bare callback for Start. I want each window to wire each acting control straight to what it does, once, when the window is built. That makes the click paths explicit and the same across windows.

Right now `WindowFace` takes an `onClick` function and connects every row of the table to it. The lambda captures the function and a reference to the row. `MainWindow::OnClick` then asks the row for `Key()` and calls `Press`, or asks for `OwnAction()` and calls `RunAction`. So the choice is made again on every click, and rows that are neither key nor action still get a connection that does nothing. I'll drop the callback from `WindowFace` and let each window connect its own controls. In `MainWindow`'s constructor I loop over `face::FaceTable`. A row with a key gets a connection to `Press(key)` with the key captured by value. A row with its own action gets one to `RunAction(action)`. All other rows get no connection. That way each connection carries a value and no longer holds on to the row, and `OnClick` can go away here and in the header.

The connections use `face_.form.get()` as their context, so they are cut off along with the form. They also capture `this`, so the window must not move; the splash header already deletes its copy constructor and copy assignment for this reason, and `MainWindow` probably needs a look for the same guard. The splash window gets the same treatment. It becomes a `QObject` that emits `startClicked()` in place of holding an `onStart_` function, so the code that builds it has to connect to that signal. A test should check that clicking a key control presses exactly that key, that clicking an action control runs exactly that action, and that a control which is neither does nothing.